The `check` command's `--walk` option only succeeds when the recorded walkthrough plays the game all the way to its winning end. Authors also want to record walkthroughs that deliberately end in a particular death, to confirm that a losing branch still plays out as designed. Today such a walk can only count as a failure. Let the user state on the command line which ending a walk should reach: the win, or a specific numbered death line. On success, print a line that names the ending that was reached.

Right now `Check` parses `--walk`, `--nomenu`, `--media` and `--allow`, then runs `check::Walk(dir, walk, nomenu, report)`. When that returns true it prints "дошёл до конца игры". The walk has no way to know that a death is the intended outcome, so any non-winning ending is presumably reported as a problem. I want an expected ending passed into `Walk`. That means a `check::Ending` value with a `Kind` of Win or Death plus the death line number, and a `check::EndingName` for printing. Both live in the check code and still need to be written or checked there, along with the extra parameter `Walk` will take.

On the command line I'll add `--expect win` or `--expect death N`. I'll reuse `world::TryParseInt32` for N and reject negative values. The usage text says lines count from 1, yet the check only rules out values below 0, so 0 is accepted. I'll leave that bound as it is and not claim more for it. A missing value for `--expect` should get the same "needs a value" message the other options get, so I'll add it to that fallback branch. A bad word after it, or `death` with no valid number, returns a specific usage message instead. A default-constructed `Ending` has to mean Win, because `expected = {}` and the no-flag case both rely on that. On success, the output keeps the old wording for a win and otherwise says it ended as expected, naming the ending.

Tests should cover several cases: no flag behaves exactly as before; `--expect win` matches that; `--expect death N` passes on a walk that dies on line N and fails on a different ending; and `--expect` with no value, with a garbage value, and `death -1` all produce usage errors.